The forward FFT benchmarks stop at order 18 for slots 4 and 5 and for the public dispatch row. Those bodies now handle forward transforms up to much larger orders. The forward benchmarks should time them up to order 24, like the other slots, so large forward transforms get measured.

Right now kLastForwardOrder caps slots 4 and 5 at 18, while every other slot goes to 24. The fft_forward/dispatch benchmark is registered with DenseRange(6, 18). Those caps follow the old limit: in the other file, firstPathlessOrder listed 19 for those two slots, so 18 was the largest order they could run. That limit is now being raised to 29, the same as slot 6. The comment says bodies are timed up to the largest order they transform, and no further than 24. So the forward entries for slots 4 and 5 become 24, and the dispatch range goes to 24 as well.

I am leaving kLastInverseOrder at 18 for slots 4 and 5. The other file's firstPathlessOrder table is indexed only by slot and does not say whether the inverse paths were extended, so I can't tell from it. That still needs a look before raising the inverse caps. The paired registration loop takes the smaller of the inverse and forward limits, so it does not change. A check should confirm that slots 4 and 5 run forward at orders 19 through 24 without dspErrFftOrder, and that dispatch does too.